On the reconciliation screen there is no way to see who changed a statement line or its ledger entries, or when. We want a "Histórico" command, from the toolbar and the grid's right-click menu, that shows this for the current line. Also, when another workstation has changed an entry behind the reconcile dialog, the ledger colours should stop showing stale data.

Today TfrmConciliacao keeps only the statement reader in leitor_ after CarregaArquivo. It forgets the account and the period the ledger was requested for. A history query needs those, so I'll keep the account code and the start and end dates from the loaded statement in members. I'll also pass the statement file to COR_MOVCONTController so that server-side records can tie back to the file. The new history action goes through the existing acao helper. It goes into the com_servidor set so that a lost connection shows in a box. It starts disabled, probably to be enabled alongside the other line commands, which I still need to check. It sits after a separator in popgrid.

act_ConferirLancamentosExecute currently returns void. It has no way to report that the server refused an entry another workstation had changed. I'll move its body into ConfereLinhaAtual, which returns true on that refusal. The wrapper then calls act_AtualizarExecute only after the dialog and its filter have gone, so the reload doesn't happen while they are still up. The early "Sem registros" exit returns false. A test should show that a stale refusal triggers exactly one reload and that a normal confirmation triggers none.